Opening a session-index file or a subject file through the default file routes fails today. Both kinds are left without a route, so the open is refused with a message naming the kind. Every other kind already opens this way. These two should open like the rest, so that callers relying on the default routes can read and write sessions and subjects.

At present DefaultFileRoutes fills in the record reader, the Persyst readers and writer, and the rest, but it leaves sessionIndex and subject empty. The comment says plainly that a kind left empty is refused at open with a text naming the kind. It also still lists session-index and subject files as still to come. So nothing is wrong with the routing itself. The two factories were simply never set. I route them the same way the Persyst kinds are routed, with MakeAdapted over an adapter type and the concrete class. That means SessionIndexAdapter wrapping SessionIndexFile and SubjectAdapter wrapping SubjectFile. A bespoke lambda, like the one recordReader uses to switch on KorDataType, isn't needed, because neither kind picks a class by data type.

This needs the session headers included here. The adapters probably need to exist in FileObjectAdapters.h, which I still have to check or write, with signatures that match the route slots. The "still to come" note in the comment should go. A test should open each kind through the default routes and check that it succeeds where it used to be refused, and that the object it gets back behaves as the underlying file class does.